When Esc and another key are pressed within the same clock millisecond during a single input read, the key after Esc is still eaten by the text field it just left. Keys pressed after Esc in that read should reach the scene even when no time has passed between them.

Right now, when a text field has the typing, DispatchGameInput scans the changed keys for Esc and records its ChangedKeyPressTime as typingEndsAt. In the pressed-key loop, while keysToInterface holds, it drops every key whose press time minus typingEndsAt, taken as int32_t, is zero or less. Press times have millisecond resolution. So a key pressed in the same millisecond as Esc compares equal and gets dropped, even though it really came after Esc. The test hid this by advancing the clock 300 between Esc and Equals.

Ordering should come from a per-press sequence number, not the clock. I'll have the input layer record keyboard->PressSequence into keyPressOrder and expose it as ChangedKeyPressOrder. Dispatch then compares orders with the same wrap-tolerant signed subtraction, and the variable becomes typingEndsAfter. Esc itself still compares equal and stays dropped, which is right. The test should drop the clock advance and pin down that Equals acts in the same read and the same millisecond.